The archive writer patches each entry's local header after the entry's data is written, so no part of the output can be trusted until the whole archive is closed. That rules out uploading or piping an archive while it is still being built. I want an opt-in streamed layout, chosen when the writer is created, in which bytes are never revisited once written. Callers also need to learn, as writing goes on, how many leading bytes are already final. The default layout must keep producing exactly what it produces today.

Today `AddFile` writes a provisional local header. It has flag bit 3 set and a zero CRC-32, and a stored entry's sizes are already filled in. The data then goes through the buffer, `AddFile` calls `Flush`, and `FinishEntry` calls `WriteLocalHeader(e, false)`, which writes the final values over the provisional header in place. Because of that seek-back, a reader following the file's growth can never treat an entry's header as settled. Nothing tells a caller how far the file is stable.

I'll add a `streamed` argument to `Create`, pass it to the constructor and keep it as `m_streamed`. In streamed mode a file entry carries `kFlagDescriptor` in its real flags from the start. So the local header and the central directory agree on bit 3, and `WriteLocalHeader` must not OR it in again. The streamed provisional header gets zero CRC, zero size and zero compressed size, and that holds for stored entries too. I'll compute flags, size, packed size and CRC once at the top of the function so the 32-bit fields and the zip64 extra field use the same values. A folder never gets bit 3 in streamed mode, so `FinishEntry` writes a descriptor only when the flag is present. Its header just carries its own zero values. For files, `FinishEntry` appends a data descriptor with the signature, CRC and sizes. The sizes are 64-bit when `zip64Local` is set and 32-bit otherwise, which matches the header's extra field. Then it flushes, and on failure it drops the buffer. Since `FinishEntry` now does the flush, `AddFile` skips its own flush in streamed mode. The check that fails entries too large for a non-zip64 header stays where it is.

To report progress I'll add a `Publish` that only moves forward. It ignores values at or below the current mark, stores the new mark atomically with release ordering, and calls a listener if one is set. `Flush` publishes `m_fileEnd` only in streamed mode, because in the default layout the earlier bytes can still be overwritten. `Close` publishes on success in both modes, and at that point the whole file is final. The forward-only guard matters because `Flush` runs many times, often with an unchanged end.

A large entry would otherwise sit in the buffer until it finishes, and the mark would not move. So the data paths call `Settle` regularly. `StoreData` calls it after every piece. `DeflateSerial` calls it each time at least `kOutputBuffer` uncompressed input bytes have gone in since the last call. The parallel compressor calls it after each block it writes. `Settle` probably flushes when streaming and otherwise does little. I still need to check that it never pushes partial header state out in the default layout.

One edge case needs a look. In streamed mode, if an entry fails after some of its data has been settled, those bytes are already on disk and already published. I need to see how the rest of the writer handles a failed entry whose data has partly reached the file, because `DropBuffer` can only discard what is still buffered.

Tests should cover several things. A streamed archive must open with a standard reader, including stored files, deflated files, folders and a zip64 entry. Any byte below a published mark must never change afterwards, which I can check by snapshotting the file at each listener call. Streamed local headers must have bit 3 set and zero sizes, followed by a correct descriptor of the right width. Folders must have no descriptor. Published values must strictly increase, and the last one must equal the file length after `Close`. Finally, default-mode output must be byte-identical to what the writer produces today.